The code does not follow one formatting style. Some one-line function bodies sit on the signature line and others do not. Some long expressions are wrapped by hand in ways the formatter would not choose. The source should be reformatted to the project's formatter settings so that later diffs show only real changes. No behaviour should change.

In this file, `IndexTree::corrupt` and `IndexTree::first` each have their whole body on the signature line. Their results are plain: building a Corrupt error from the message, and calling `seek(std::nullopt)`. The formatter settings probably do not allow short functions on a single line, so both should expand to a braced body over three lines. In `seek`, the lambda passed to `descend` is now split across lines inside the `LF_ASSIGN_OR_RETURN` call. The layout the formatter wants instead keeps the lambda on one line as the macro's second argument, lined up under the first. The other files being touched follow the same rules: short bodies are expanded, some short switch cases sit on one line, and wide calls are rewrapped.

I'm keeping this to whitespace and line breaks only, with no edits to logic by hand. That way the result matches what the tool produces, and the next run of the tool changes nothing. Since no tokens change, the useful checks are that the code still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.